Making an object from a prototype costs more than it needs to. Each copy takes an extra argument-stack slot, rewrites the owner cell it already has, and always goes through the full on-set record setup, even when no word could trigger a handler. Clearing the spec's assigned marks also takes the general path when the object has only a few words. Making objects from prototypes is a hot path, so it should do less work and allocate less. Bindings, handlers, marks and collector behaviour must stay exactly as they are.

Today clone_prototype pushes the prototype onto the argument stack, reads the field kinds from that copy, and clones its context as an object there. It then clears data3, writes the copy into the owner cell and rebinds functions if needed, before copying the result into target and popping. The caller's target is already rooted, so the stack slot only adds traffic. I'll copy the prototype into target first and do all the work on target. Because nothing allocates before that first read, the prototype can be any cell, even one sitting in memory that might move. The comment has to say so.

In make_from, the owner cell is written again right before the spec is evaluated. The clone, or make_empty when there is no prototype, has already written it, and the collector probably keeps it current across bind_deep and copy_proto_values. I still need to check that neither of them changes the made cell in a way the owner would miss. After the class id is set, install_on_set runs every time. When hash::word_list_marked says the word list holds no handler words, the only thing it would do is clear data3 and store the object in its owner. I'll do those two writes directly rather than add another check inside install_on_set, which keeps the common case short. clear_spec_marks can also just zero the header's data3 when the word count fits in context::assigned_in_header. That relies on clear_assigned having nothing else to clear for such small contexts, which I should confirm. I'll move the count read ahead of the branch.

Tests should pin down several cases. A prototype with functions must still rebind them to the copy. A prototype with handler words must still fire its on-set handlers, while one without them must leave data3 at 0. Fields set by the spec must not stay marked as assigned, whether the object has few words or more than the header bits cover. A collection during spec evaluation must leave the owner cell pointing at the live object. A spec that adds words to a copied object must still work now that values can sit inline after the owner cell.